The rule that only the low 16 bits of a configured proxy port are the port number is copied in several places: error messages, the tunnel connect, the doctor's first hop, and the TCP connect itself. The copies can drift apart. The rule should live in one place, and the TCP connect should refuse any port outside 1–65535. A wrapped proxy port of 65536 should still be refused as port 0.

Today the failure-reason builder in this file writes `proxy.proxyPort & 0xFFFF` itself. The client's tunnel connect and the doctor's first hop each apply the same mask. `ConnectTcp` also masks whatever port it receives, so any caller's out-of-range port quietly wraps. I am giving `ProxySettings` a `Port()` accessor that owns the proxy rule. Every proxy site will call it. `ConnectTcp` will then reject `port <= 0 || port > 0xFFFF` with "A Port is required" instead of masking. Keeping the mask only in `ConnectTcp` looks simpler, but it hides bad ports from non-proxy callers. The wrap is a proxy-configuration quirk, not a socket rule.

The request-profile constants are moving to a shared header under shorter names, so this file switches to `kConnectTimeoutMs` and `kUserAgent`. `kJsonMediaType` keeps its name. The one edge case is 65536: it masks to 0, so the message text names port 0 and the connect still refuses it. Tests should cover three things. Proxy port 3128+65536 should connect to 3128. Proxy port 65536 should fail with "A Port is required". `ConnectTcp` should refuse 0, -1, 65536 and 70000.